A station that receives a request to end reacts the same way whether it is the first request or a repeat. It should stop taking new units at the first request and interrupt the updates already under way only at the second. That way a single Ctrl+C does not cut a flash short, and a second one still forces the end.

Today the Windows console handler, onConsoleEvent, only raises the flag that watchStopRequests() registered. Every request after the first sets the same boolean again, so nothing can tell the first request from the second. I want a counter beside the flag. The handler bumps it before raising the flag, and stopRequestCount() returns it from any thread. Packing the count into the flag would change the type that callers already pass in, and the flag can stay as the simple "stop" signal. The POSIX signal handler gets the same counter, with a static_assert that the atomic int is lock-free so it can be used from a signal handler.

The count starts at zero and is read with plain loads. Incrementing before storing the flag means that whoever sees the flag sees a count of at least one. FlashEnvironment needs a stopRequests hook, and main wires it to stopRequestCount. When the hook is unset, the flash code probably treats a raised `interrupted` as one request, and that still needs a look. A test should inject a fake stopRequests function. At one request, no new unit starts and running updates finish. At two, the running updates are interrupted.